The batch path is fragile when given hostile or very large input. Deeply nested IF and BEGIN ... END blocks can recurse until the stack runs out. An IF or ELSE with nothing after it, or an IF with no condition, is not cleanly refused. Large batches cost far more time than their size warrants. A broken IF condition or SET expression is only found once the batch is already partly run. I want every such input refused with a proper error before anything executes, and big batches handled in roughly linear time. The fuzz corpus should pass through the whole batch path without crashing.

Today `Compiler::statement()` dispatches IF and BEGIN ... END by recursion, with no bound on how deep that goes. A batch of thousands of nested IFs walks straight off the stack. The statement parser already counts its own nesting. The shared header now puts that limit in `kMaxNestingLevels` and raises SQL Server's error 191 through `throwNestedTooDeeply()`. The batch compiler should reuse both, so a batch is refused with the same error and at the same depth as an over-nested expression. I'll add a small RAII `Nesting` guard around an `int depth_` member. It increments on entry, throws past the limit and decrements on the way out. Because it is scoped to each `statement()` call, the count follows the real recursion even when an error unwinds it.

Two degenerate shapes also need handling. If IF or ELSE is the last token, `statement()` is entered with the cursor at the end, so I check `cur_.atEnd()` first and raise a syntax error. In the IF condition scan, if the loop stops at `from`, the condition is empty, as when IF is the last token of the batch. Handing an empty source range to a `TokenCursor` is pointless, so that also becomes a syntax error.

Performance has two quadratic spots. First, each plain statement is tokenised again from its text through `TokenCursor s(text)`, although the batch's tokens already exist. For a statement of megabytes that is a second full lexing pass. I'll slice the batch's tokens from `start` to `end` and rebase their offsets on the first token's `begin`, so they index into the statement text. This assumes the statement text begins at its first token. It probably does, since it is taken from the source by token positions, but that is worth confirming. Second, `Program::sideEffectsFrom` scans the tail of the program on every call, and the runner calls it after every result. A batch of many SELECTs therefore costs time quadratic in its length. The answer never changes once the program is built. I'll record the index of the last op with a side effect in `lastSideEffect` during `compileBatch`, and make `sideEffectsFrom` a constant-time comparison in the header. The classification itself stays the same: a SELECT-type Sql op, jumps, Ignore and Print have no side effect, and everything else does. I'll move it into a free `hasSideEffect` function.

The principle that a syntax error rejects the whole batch before any of it runs currently covers only `OpKind::Sql`. IF conditions and SET expressions are parsed only when execution reaches them, so a malformed one shows up after earlier statements have already changed data. In the post-compile loop I'll also parse a JumpIfFalse op: with `parseStatement` when it is an EXISTS test, and with `parseExpression` otherwise. I'll parse a SetVar's first assignment expression the same way. The placeholder counts those calls report are discarded here. It is a validation pass only.

An alternative would be an explicit stack in place of recursion in the compiler. That is a larger rewrite, and the expression parser beneath it has a depth limit anyway, so matching that limit keeps the two layers consistent.

Tests should check that a batch of only SELECTs, IFs and PRINTs has `lastSideEffect` of -1, and that in a mixed batch `sideEffectsFrom` turns false just after the last DELETE. The corpus test should now feed every fuzz input through the full batch runner, as the fuzz target does, so that regressions in nesting, empty IFs and huge inputs surface as failures rather than crashes.